Two test suites each define their own helper that writes Wine's per-program DLL overrides for tokvin.exe and deletes them again afterwards. The two copies are nearly identical. They should be one shared test helper that takes the DLLs and their settings, so any suite can use it without copying the registry code again.

Today one suite has a NativeFirst struct that sets winmm and comctl32 to "native,builtin". Another has NoHtmlEngine, which sets mshtml to an empty string. Both create the key Software\Wine\AppDefaults\tokvin.exe\DllOverrides under HKEY_CURRENT_USER, REQUIRE that creating it succeeds, write REG_SZ values and delete the key in the destructor. NativeFirst passes a hand-counted length of 15 for "native,builtin". I want one RAII type, DllOverrides, declared in the shared test header and defined in the shared helper source. It takes an initializer_list of name/value pairs and computes each length with strlen + 1, so the empty string gives 1 as before. That needs <cstring> in the source and <utility> in the header.

Copying and assignment are deleted, because a copy's destructor would delete the key early. The destructor still removes the whole key, as both old helpers did, so the subkey should not be shared with other settings that are meant to outlive it. Both call sites switch over: the planted-DLL test and the HTML engine subcase, which holds the helper through a unique_ptr. A test for this should check that the winmm notes still come through Wine's own winmm and that F1 without an HTML engine still behaves the same.